Two programs, or two handles inside one program, can currently open the same touch-bridge hidraw node together. Their reports then interleave, and one side may read the other's answers. I want a bridge that is already held elsewhere to look absent: opening it fails at once and nothing is sent to it. Once the holder closes it, it should open normally again.

Opening a bridge node probably does a plain read/write open today with no exclusivity, so nothing stops a second opener. I'll add a platform-level open that takes an exclusive lock on the node, meaning a second open is refused. I want the lock tied to the open file description, as flock gives, rather than to the process as fcntl record locks are. A per-process lock would let a second handle in the same process through, and the in-process case matters as much as another program. The lock request must be non-blocking so a held node fails immediately instead of hanging. If locking fails, the descriptor has to be closed before returning -1. A path that doesn't exist also returns -1. Closing the holder's descriptor releases the lock, so no separate unlock step is needed.

The lock works on any file the process can open for writing, so the test can use a temporary regular file and needs no real hidraw device. It should check four things: a second open in the same process fails, and a forked child's open fails, reported through its exit status. After the first descriptor is closed, the node opens again. A missing path fails. The simulated bus and the device open path need the same rule, one handle per interface at a time, so a second device finds no bridge and sends it no reports. Those sim and upgrade-run tests still need a look to confirm they follow this.